The experiment program gives the user no say over how many threads each replicate's steps use. Locally it runs replicates side by side over --jobs worker processes, but under mpirun each rank runs one replicate at a time, so a machine with many cores sits mostly idle. Users need to choose the thread count per replicate, keeping the current behaviour of one thread by default, and the help should explain this for MPI runs.

Today main reads the scenario file, --jobs, --out and the flags, copies them into the options struct `o`, and the footer says that under mpirun the replicates are spread over the ranks, one at a time per rank, with --jobs unused. The model itself can now run a step on several threads (set_threads, threads.h, RIZUZE_THREADS), but the experiment driver offers no way to choose that. I will add a --threads option that defaults to 1, because with --jobs the replicates already fill the cores and extra threads would oversubscribe them. It is bounded by CLI::Range(1, rizuze::max_threads), the same limit that the environment variable and the Python set_threads check, and it gets the type name N like --jobs. The value goes into o.threads, and the MPI footer says that each rank's replicate runs on --threads threads.

Something else still has to add the threads field to the options struct and apply it in each replicate, probably by calling set_threads in each worker or rank before it runs. Since a repeated option takes its last value, --threads gets that too. A test should check that 0 and max_threads+1 are rejected, that the default is 1, and that a seeded run gives the same results on 1 thread and on several.